Chart components now get their view only when they first go into a frame, but chart set-up still reaches through that view. It reads the model through it and takes the legend width from the view's width. Chart properties and font heights must apply cleanly before the chart is on screen.

ChartOf checks with dynamic_cast that the holder's control is a TChartComponentWidget, then returns widget->Chart().Model(). Chart() is a static_cast of View(), so with lazy views this dereferences a view that may not exist yet. ApplyFontHeights calls holder.Control->View() and reads its width only when that is not null, which can also make a view that was never made. The widget now owns its TALChartModel, so ChartOf should return that model directly. For the width I'll use the widget's own width reader. It loads the made chart atomically and falls back to kUnplacedChartWidth, so a caller off the GUI thread gets a defined value instead of needing View().

The cast in ApplyFontHeights can be a plain static_cast, because ChartOf has already confirmed the kind. For an unplaced chart the legend's maximum width is based on the fallback width, and it should be corrected once the chart is laid out. UpdateLayout's chart branch probably does that, but it still needs a look. A test should apply properties and font heights to a chart that has never been framed and check that no view gets made and nothing is dereferenced. After framing, the legend width should follow the real chart width.